The depth-line drawing in the well track and the tick drawing in the depth ruler each carry their own hand-written binary search for "the first step at or below a draw Y". The two copies are nearly identical but have already drifted apart: different start index, and only one handles missing positions. They should share one search so they stay in agreement.

Today CWpTrack::DrawDepthLine searches steps 1 through last_step. For each step it maps the depth to a draw Y with draw_y and halves toward the first step whose Y is at or below the target, so nothing above the visible part is walked. CWpDepth::DrawBody does the same over 0 through last, but its draw_y returns an optional. An empty result counts as "not yet below", which covers non-finite or missing depths. I am moving this search into a shared FirstStepAtOrBelow in a depth-steps kit header. It takes the inclusive range, the target Y and a callback returning an optional int. The ruler passes its draw_y unchanged. The track wraps its plain int in an optional that always holds a value, so its behaviour should stay as it is.

Two edge cases matter. When nothing qualifies, the result must be one past the upper bound, because the callers compare first against beyond and rely on that. The start index must be honoured. A test should pin both down and check that an empty position is skipped. It should also confirm that the two callers still get the same indices as their old loops, including when the range is empty.